When the main database connection drops, the device log thread tries to log back in itself. It does this through the window's thread, which owns the connection. A login can take seconds, so the window freezes while it runs. Reading the device list on a lost connection also gives only a bare error.

Records are also clocked in device by device, each batch straight after it is read, rather than across all devices in the order the punches happened.

The thread should never log in to the main database on its own. It should report the loss, wait until the database is back, and clock in each cycle's records in punch-time order.

Right now, after each wake-up, Execute calls ReconnectDatabase. That function uses Synchronize to run on the main thread and check core::Sysset->acDaZuz. If the connection is down, it calls SetConnected(true) there and ignores any exception, and if it tried, it then waits 500 ms through Pause. That login blocks the window's thread for as long as it takes. A separate reconnect path already exists in the intake, the TIntake object that belongs to the form. It can log in off the window's thread and wake this thread afterwards. So the log thread should only report the loss through TIntake::Of(*form_).MainLost(QString()) and go back to sleep. The header comment should mention the new wake source, the main database coming back. Once the blocking reconnect is gone, Pause has no callers left and can be deleted.

I looked at keeping a reconnect with a time limit inside this thread. I'm not doing it. The connection belongs to the main thread, and one reconnect point is easier to reason about than two racing each other. ConnectDevices needs the same handling. Inside its Synchronize block, if acDaZuz is not Connected, it should report MainLost and throw "数据库未连接". It must not open a query that might log in implicitly. The throw leaves `listed` false, so the device list is read again after the next wake-up, which will likely be the one from the reconnect.

The second fix is ordering. ReadDeviceLogs calls ProcessJournal after each device, which clocks in one device's records before the next device has even been read. I'll remove that call and rely only on the ProcessJournal at the end of Cycle. That way everything the cycle read is handled together with whatever earlier cycles left. Whether it actually comes out in punch-time order depends on how ProcessJournal and DoClockIns sort the journal, and I still need to check that. The outcomes DatabaseDown and NotProcessed keep records in the journal, so deferring the processing loses nothing.

Tests should cover four things. First, with the connection down, a wake-up never calls SetConnected on the main thread and does call MainLost. Second, ConnectDevices fails without opening a query, and after the database returns a later wake reads the list. Third, records from two devices whose punch times interleave are clocked in oldest first in a single pass at the end of the cycle. Fourth, termination during Suspend still exits cleanly now that Pause is gone.